When no services at all are installed, service detection currently returns the guessed names "apache2" and "mysql" with an empty message, as if something had been found. An empty service list should be handled as its own case with its own expected outcome, rather than silently producing default names that point at nothing.

This data-driven test feeds lists of "Name=command line" entries plus an Apache folder and expects three strings back: the Apache service name, the MySQL service name, and a message. The "none installed" row pins the current behaviour for an empty list, which is the fallback pair "apache2" and "mysql" with no message. That fallback still matters in other rows. "several MySQL: the first, said so" has no Apache entry and still expects "apache2", so the per-service default for an unmatched Apache stays. Only the fully empty list is being treated differently.

Once an empty list no longer resolves through the normal matching path, this row asserts the wrong thing, so I drop it from this table instead of rewriting its expected names. The other rows are unchanged: case- and separator-insensitive folder matching, quoted and unquoted paths with arguments, and the multiple-MySQL message. The empty case probably needs its own test in whichever code now handles it. That test should show that nothing is reported as found and that the caller can tell "no services" apart from "defaults used". I still need to check how the callers handle an empty list before relying on that.